Carrying a mod onto a table that has no header row goes wrong today. Any row the mod adds gets counted as applied, or makes the raw edit step try to grow the table, yet no row appears. Each added row should be reported as a conflict instead, and the table should stay empty.

Right now ApplyPatch walks the added lines sorted by place. For each one it checks whether the key and occurrence already exist, and otherwise adds a row. ApplyRawEdits likewise loops on AddRow while DataRowCount is below edits.rows. On a table with no header row AddRow adds nothing, so that loop probably never ends, and the patch side reports success for rows that don't exist. The real cause is ColumnCount being zero or less.

I'll put a guard in both places rather than make AddRow fail loudly, because callers already treat AddRow as infallible. In ApplyPatch, when ColumnCount() <= 0, each added line gets a Conflict saying "the table has no header row, so no row can be added" and the loop continues, before the already-present check. In ApplyRawEdits I'll skip the row growth when ColumnCount() is not positive.

The test carries base→modded onto a default CTxtTable. It should assert zero applied, at least two conflicts with the first being Zed's exact line, and an empty Serialize().